An integer field fed a very large JSON number, such as 18446744073709551615, is accepted as a small negative value instead of refused. Any integer outside the int range should be refused with the usual "not an integer" message, so bad input never turns silently into a wrong value.

In EntryReader, a JSON integer is range-checked by reading it with get<long long>() and comparing that against INT_MIN and INT_MAX. nlohmann::json keeps integers above the signed 64-bit range as unsigned. Reading such a value as long long wraps it, so 18446744073709551615 comes back as -1. That passes the check, and the field quietly gets -1. A double comparison or a wider type would only move the problem. The clean fix is to ask is_number_unsigned() and compare the unsigned value against INT_MAX. The existing signed comparison stays for values stored as signed.

Plain non-negative numbers are probably parsed as unsigned too, so the unsigned branch handles ordinary positive input and must keep accepting it. The refusal path and its message stay as they are, and so does the string path. Tests should accept 2147483647 and -2147483648, and refuse 2147483648, -2147483649 and 18446744073709551615.